Recovery of an interrupted move misbehaves when the claimed source is still held open for writing by a program. If a whole copy sits at the destination, recovery deletes the source, and that program then writes on into a removed file. In that case recovery should give the move up instead: take away the recorded copy, restore the file to its source, and log the move as failed.

Today settleClaim decides whether a move was placed. For a LinkMove, placement is judged by whether the destination can be identified. For other kinds it is judged by WholeCopyAt. If the move counts as placed, the claimed source is deleted and the move is logged as done. Nothing checks whether some program still has the claim open to write. A writer that keeps going would then write into an unlinked file, and its output would be lost while the copy at the destination stays stale. The fix is to ask platform::ListedFileOpenForWriting about the claim for non-link moves. If it is open, I treat the move as not placed. I leave link moves alone, because their link is placed before the source is taken, so the source is no longer the live file.

When the claim is being written to, I delete the destination only if IdentifyFile on it matches what was recorded (asRecorded). That way a file the user put there is never removed. If that deletion fails, the record stays unsettled on the destination. After that, the existing path runs: takeAwayStaleCopy, then placing the claim back at or beside the source. The test should open the claim for writing during recovery with the copy already placed. It should then expect only in/a.txt to remain and a "failed move" line in the log.